The search loop in the model generator still does the choosing itself. It owns the per-depth candidate lists of the look-ahead, the rule cursor, the choice-point and pruning-look-ahead counters and the choice timer. It also carries a search-state argument through decide, backjump, conflict resolution and flips. Meanwhile the chooser, which computes the candidates, has to call back into the generator to count choice points. The choosing of a level's literal, together with all of its state, should live in one place behind the chooser. The search, the statistics output and the look-ahead results must stay exactly as they are.

Today `search` builds a local `SEARCH_STATE` and passes it to `chooseLiteral`, `decide`, `resolveConflict`, `flipChoice` and `backjump`. That struct holds the candidate lists of the last `HELD` depths whole in `held`, and keeps the lists pushed out of their slots as `PT_KEPT` entries with `stride` slots per depth. It also tracks `freshBelow`, which decides whether a depth re-entered after a backjump takes over its old list or computes a fresh one, and it holds `ruleCursor`. `chooseLiteral` reads `settings.optOH` and `ruleOrderChoice`, runs the choice timer, bumps `pruningLookaheads` and `choicePoints`, and fills in the literal through `literalOf`. Almost none of this is the generator's business. It is the chooser's decision, and the generator only threads state through for it.

The plan is to move the whole of it into `CHOOSER`. A `choose(a, f)` call returns the chooser's own `CHOICE` enum. A `startSearch()` call gives a fresh per-depth store (I'll call it `PT_DEPTHS`, held by `unique_ptr`) and resets the rule cursor. The hooks `levelOpened(level)` and `backjumped(level)` take the place of `s.opened` and `s.backjumped`. The generator then calls `chooser->levelOpened(level)` right after `openLevel` in `decide`, and `chooser->backjumped(level)` at the end of `backjump`, after `closeLevelsTo` has set the new level. Passing the state by argument would keep the plumbing for no gain. Keeping it a local of `search` but making it opaque would still leave the counters and the timer split across two classes.

The chooser computes `lookaheadChoice` once at construction from `config.search.optOH && !config.ruleOrderChoice`. It needs the current level, which it gets through `mg.currentLevel()`. It needs the rule for `literalOf`, which it gets through `mg.ruleAt`. Since the chooser now calls `chooseCandidate(list, a)` itself, the lookup of the saved phase goes through a small `savedPhaseOf` forwarder.

Once `literalOf` moves over, it takes only the rule. The aggregate case (negated false, made true) and the candidate case (left untouched) become branches in `choose`, so the rule is only looked up when a rule was actually chosen. That keeps the same outcomes as the old function. The cursor update keeps its order: `ruleCursor` is set only for a literal chosen from the rules. Choice points are still counted only when the look-ahead is off or an aggregate was chosen, because the look-ahead counts its own points.

Other things have to go with the move. `choicePoints`, `pruningLookaheads`, `choiceTimer`, `settings`, `ruleOrderChoice`, `countChoicePoint` and the `SEARCH_STATE` forward declaration all leave the generator. The statistics printing then reads `chooser->choicePoints` and `chooser->pruningLookaheads`. Whatever reported the choice time, and any caller of `countChoicePoint`, probably needs a look and a redirect. The old state lived for one `search` call, so `startSearch` has to recreate the depth store on every call. If it didn't, a second search would inherit `depths` and `freshBelow` from the first, and it would take over stale lists.

The edge cases to preserve are these. A depth re-entered while its slot is still whole keeps its list in place. A depth whose entry came from the activity order is recomputed. The first time the search reaches a new deepest level, every depth from `freshBelow` up is marked not ready. A test should pin down that the answer sets, choice-point counts and pruning-look-ahead counts under -OH, -OH- and rule-order choice match the counts from before the move, on runs deep enough to push lists out of the `HELD` slots. It should also run two searches in a row on one generator, to check that the second starts from fresh lists.